The archive button opens the event archive as a modal dialog. It blocks the main window and shows only what was stored when it opened. Users want a non-modal event history window that stays open beside the main window. It should fill in live as polling records events, and it should reopen fresh when the archive URL or the language changes.

Today ArchiveClick builds a TArchiveForm on the stack and calls exec(), so the user cannot work with the main form while browsing the archive. The form also never learns about new records. I want a single THistoryForm that TMainForm's Private keeps. It should be a QPointer, so that if the window is destroyed some other way the pointer goes null and does not dangle. On each click I compare the stored location's url and language with the current settings. If either differs, I delete the window and recreate it. Then I show, raise and activate it.

To get live updates I connect ArchiveRecorder::written to forward the unit id only while the history window exists. The destructor must delete the history window explicitly, before the archive recorder is released, because the window probably runs a worker thread against the archive. Tests should check several things. Repeated clicks should reuse one window. A URL change or a language change should replace it. Written records should reach it. Closing the main form while it is open should not fail.